The album book's page panes are tied to the whole application view and to each other. The page pane, its arrows, its index and its knob each take the view and reach into it for the document, the mouse capture and the dragged record. The children also call back into the page pane itself, so they cannot be built, reused or tested without a full view and a full page pane. The page-pane family should depend only on the small set of services it actually uses. Each child should depend only on what it needs from its neighbours. Behaviour on screen must stay the same.

Today CPagePane takes a COvalbumView& and passes it to CAlbumPane. Its Layout, ForEachCell and BringIntoSight reach View().GetDocument(). It builds CPageArrowsPane, CPageKnobPane and CPageIndexPane with *this, so each child holds a CPagePane&. The index calls page_.GoToPage and page_.ItemsPerPage when a page number is clicked or a record is dropped. The knob goes through page_.Index() to scroll and repaints through View().viewport(). The view also owns capturePane_ and dragged_ and exposes them to the panes. The panes therefore include OvalbumView.h and PagePane.h, the page pane includes its children, and the dependency runs in both directions.

My plan is to have the panes talk to a narrow BookHost interface instead of the view. The interface offers GetDocument, CapturePane/SetCapturePane and DraggedRecord, and COvalbumView implements it. I could have the children keep a CPagePane& and just trim the includes, but that still ties them to the page pane's whole surface. The arrows need only "turn by a step and tell me what to repaint". The index needs only "turn to page n and tell me what to repaint". So each gets a std::function returning a QRect. In CPagePane those callbacks call GoToPage and return rect_.

The index also needs to know how many records fill a page so it can work out the drop index. Instead of asking the page pane through ItemsPerPage, it receives that number in ShowPage, which AfterTurn already calls with currentPage_, pageCount_ and now itemsPerPage_. Layout in the index replays the stored value. The knob only scrolls the index, so it takes a CPageIndexPane&. This means the index has to be created before the knob in the constructor. The knob's MouseMove returns the rect to repaint instead of calling the viewport itself, so the base class signature and its callers probably need adjusting. The view needs the capture and drag members moved into BookHost, or reimplemented there, and GetDocument gets marked override.

There are a few edge cases. perPage_ starts at 1 so a drop before the first AfterTurn does not multiply by zero. The drop index math must match the old ItemsPerPage value exactly. A test should build a page pane against a fake BookHost. It should check that clicking an arrow or an index number turns the page and returns the page rectangle, and that dropping on a later page moves the record to page * perPage + 1. Dragging the knob should scroll the index and report its rectangle.